Laying out a band with several over-wide figures is slower than it should be. Each time a figure looks for free horizontal space, the width of every existing text item in the band is measured again through the font, even though most of those widths were already known when the items were added. The placement results must stay exactly as they are today, including next to figures that were already wrapped or shrunk.

Today freeSpan walks every text item in the ready band. For each non-empty one it fetches a FontMeasure, splits the characters on newlines, measures every piece to find the widest, and counts the lines to get a bottom. It then applies clipping and alignment. The cost grows with items times wide figures, and nearly all of that measuring repeats work that addElement already did when it measured the item's text. So I will keep one width per item on ReadyBand, stored at addElement time and cleared in makeReady. freeSpan then uses that width when it is there and measures only when it is not. I use -1 to mean "unknown". The vector may be shorter than the items list, because it is only resized in the branch that measures, so every read is bounds-checked and anything missing is treated as unknown.

The trap is placeFigure. It rewrites a figure's run, possibly into a shrunk or multi-line style, so the stored width and the implied single line become stale. Placing a figure therefore has to reset its entry to -1. That forces freeSpan to measure it again and to count lines from the newlines. A cached entry assumes one line, which probably holds because addElement measured the text with newlines turned into spaces. That assumption deserves a check. Clipping and alignment still run after the lookup, so they behave as before. A test should confirm that free spans come out the same with several wide figures in a band. It should also cover a later figure placed beside an earlier one that got wrapped, whose new width and taller bottom must be respected.